The preview benchmark reports its first-page-versus-load ratio as the median preview time divided by the median load time. The machines that run it change speed from minute to minute for every process alike, so the two medians can come from samples taken at different speeds, and the ratio moves with that drift rather than with the code. The ratio should compare samples taken close together, so that it stays steady across runs. The header comment should also say how the figures are formed.

Today main runs kSamples rounds. In each round it takes one load-only sample and one preview sample, alternating which comes first by the parity of i, and it pushes each into its own vector. At the end it prints Median(load), Median(preview) and p / l. The two medians are chosen independently, so they can land on samples from moments when the machine ran at different speeds. A slowdown that hits both sides equally should cancel, but once it is split across the two medians it shows up in the ratio. Pairing the samples fixes this. After each round I push preview.back() / load.back() into a ratios vector and print Median(ratios), so every ratio compares two samples taken back to back under the same conditions.

The seconds figures stay as medians over the rounds; they only drop the l and p temporaries. I'm keeping the alternation of which sample comes first. The loop body has a branch before the push_back whose exact condition still needs a look. If it can skip a push, the .back() calls could pair a sample with one from an earlier round, or read an empty vector, so I need to confirm both vectors always grow once per round. The PDF benchmark is getting the same treatment, so the two files will form their ratios alike. The header comment should describe the rounds and the median of each round's own ratio.